A claim problem's kind is a free-form string, so a typo in a comparison such as "no-box" or "us-not-alternative" compiles and silently never matches. The checker should give every problem kind a fixed, checked identity, while scripts still see the same short stable keys.

Today TClaimProblem carries Kind as a std::string. The checks set it and the tests compare it by literal text, for example "no-box", "us-not-alternative" and "no-claim-1". Nothing ties those literals to the set of kinds that really exist. If one is misspelled or renamed, a test that filters on it just finds nothing, and nobody is told. I want the compiler to know the closed set of kinds. So I'll make Kind an enum class, TProblemKind, with one value per kind the checks emit. A ProblemKindName function will return the stable hyphenated key, which keeps the text that scripts read unchanged. The member needs a default, and MissingReference as the first value is the natural one.

Every place that builds a problem now has to pass an enum value instead of a string. Every place that prints Kind has to go through ProblemKindName, including the test helper Described. Tests should compare against enum values. A test, or at least a careful read, should make sure each name keeps exactly its old key text, because scripts depend on it.